The country flag and country-name tooltip settings (Options/showCountryFlags and Options/ShowCountryTooltip) are kept between runs, but nothing checks that they reach the search results after the window starts. With them off, market rows should show no flag and no tooltip. With them on, both should appear.

This test file already starts the window from stored settings and checks that some of them take effect, for example that the rule is "Favs" after start. It has nothing for the country options. The gap I want to close is whether the stored flag and tooltip options get through to the results model. I don't want to check only that some value is read at start. The clearest check is the result itself: a market row's decoration and tooltip data. So the test needs the results model, which means including QSearcherModel.

I'll start with both options set the same way, once true and once false, as two data rows. Then I append a market row that carries a blank flag icon and the tooltip "United Kingdom". The checks are whether DecorationRole and ToolTipRole read back valid, and that should match the option. The hidden case is the one that matters. The item itself holds an icon and a tooltip, so it passes only if the model filters these roles by the options. I still need to look at how the model reads the options and whether a row appended after start is filtered.